The project can only put its positions' results into a plain-text table or CSV. It has no per-column form that a Word table could take. The project report needs a title-page table listing every position: its mark, cross-section, span, bars and check verdicts. Positions that were not calculated must still appear with their state and message, and the remaining cells left blank.

Today `RedTablice` builds each position's row as one padded text line and trims the trailing spaces. `SeparatorCsv` picks the CSV delimiter from the decimal character. Both give text, not cells. For a .docx table I want a vector of strings per row, with a matching header row. Splitting the padded line back into columns would be fragile. So I am adding `NasloviStupaca`, which returns the fixed columns followed by the `Provjere` names. I am also adding `CelijeReda`, which builds the row from the same helpers (`Presjek`, `FiksniBroj`, `SipkeDonje`, `SipkeGornje`, `Spone`, `Ocjene`). The report can then cut the row into two narrower tables.

Edge cases follow the state. If the input is invalid, I leave the cross-section and span empty, because they would be meaningless. If `ImaProracun` is false, the state name and any `Poruka` go in the first bar column, and I `resize` the row to the header count so every row has the same width. Verdicts read "da" or "NE".

A test should pin these down:
- Row widths match the headers.
- A valid row carries the bar strings exactly.
- An invalid row keeps its mark, has an empty cross-section, a message starting with the state name, and empty trailing cells.